When a RUN_BEFORE_ALL hook's answer contains -dump-config, the option shows up after the point where the config dump would normally be written, so no log is open to write it to. That case should be harmless: the compile still runs, exits 0 and produces its object file.

Answers written by a RUN_BEFORE_ALL hook are read back as options; the neighbouring test RunBeforeAllAnswerIsReadAsOptions already pins that down. -dump-config normally writes to a log that is opened early. When it arrives only through an answer, that log is probably not open, and the dump path may then fail or abort the whole run. I still need to check exactly where the dump happens, and make it a no-op, or skip it quietly, when no log exists. I'd rather not open a log late just for this, since that would change when logs appear for every other run.

The test should use a hook that writes only "-dump-config" into its answer file ($1). It runs zub with -n m, passing the hook through -C RUN_BEFORE_ALL=, wrapping gcc -c a.c. It then checks that the status is 0, printing stderr on failure, and that a.o exists. That shows the compile itself goes ahead and the odd option is not fatal.